When the cover is opened while a page prints, the printer prints that page again from its start once the cover is closed. This spends paper and ink twice, and the panel gives no sign of it. The panel should say so while that reprint runs, on every screen, and not at any other time.

Today the strip over every screen, owned by the main screen as m_pNotice, only carries link text. SetLinkState creates the notice lazily and shows LinkStateText, or clears it when the link is up. LinkNoticeText is documented as empty while the link is up. Status replies go through TakeStatusReply, which stores m_StatusBody but never looks at the printer state for a cut page. I want to use the same strip for a second message rather than a separate widget, so it shows on any screen. The lazy create-or-clear logic moves into one helper that both paths call. Tracking needs two flags. The first is set when the previous state was printing and the new one is an error with the cover bit. The second marks that the reprint is now running, and it stays on only while printing continues.

Edge cases matter here. Ready and cleaning states between the cover closing and the reprint must not drop the pending mark. Once a reprint ends, a later print must not show the text again. A cover opened while ready, or some other error during printing, must show nothing. A lost link resets both flags, because the next connection reports fresh state. A test should step through these state sequences and check LinkNoticeText at each step. It should also check that the reprint text is not empty and differs from the lost-link text.